When a command wraps the probe, the check's failing rows are hard to act on. Anything the wrapper or platform does to every program, such as adding a variable, blocking or ignoring a signal, or printing a line, tends to fail every row the same way. Environment differences come out as whole lists. A killed probe's standard error lands in comment lines instead of the row's report. Only the plain start should fail for such a change, plus the rows whose own behaviour really changes with it. Each report should say what was added or missing, and what its expectation was built on.

Right now conditions.cc holds much more than the table. It has SignalSet with its parse and text forms, the witness parser, and helpers like blockable, words and without that serve judging. Every row is compared with what the check itself handed over. So a platform that adds an environment entry or ignores SIGPIPE for every program shows up as a difference on every row. The report cannot tell that difference apart from a real fault in how the row was set up. The test table even has a special row, chatty_wrapper, for this. It lets a wrapper's own standard-error line pass, but only where the probe dies of a signal. That is a tolerance rule, not an explanation.

I don't want to widen that tolerance. I'd rather build each row's expectation on what the witness saw through the command on the plain start, then apply the row's own changes. I'm splitting judging into its own unit, and the witness line and StartState into another that this test now includes for parse_witness. Then the plain start alone is compared with the ideal start. Other rows are compared with the baseline. Rows that expect something absolute, blocking every signal or handing over no environment, ignore the baseline for that aspect. A set the witness reports as unreadable counts as empty rather than poisoning the expectation.

Platform rows in FakePlatforms pin the consequences. Adding a variable fails the baseline and the no-env row, since that row expects nothing at all. Blocking SIGUSR1 fails only the baseline. Ignoring SIGPIPE fails the baseline, and also the reader-gone rows that don't ignore SIGPIPE themselves, because there the probe's behaviour really changes. A line on standard error from anyone is a difference in what ran, so every row fails, and chatty_wrapper goes away. A platform like xargs that closes its standard streams before exiting must fail no row; the point is that no terminal row may hang up on it.

The reports need words a reader can act on. The environment is compared as a sorted set of entries, counting repeats. The report says "added …" and "missing …" against "as handed over" or "as on the plain start". A no-env row just shows "none" against what came. A row built on a baseline that differs from the ideal gets a basis line. It says the row is judged as clean-start saw it through this command, plus the row's own changes, and which aspects clean-start differs in. A new Reports test runs env FAKE=1 with fake platforms that reset ignored signals and ignore SIGPIPE. It checks that clean-start expects ignored "none" and gets "13", and that env reads "added FAKE=1". It checks that no-env expects "none" and gets "FAKE=1", and that sighup-pending-ignored carries the basis line and expects "1,13".

Standard error from the command now belongs in the row's YAML whether the probe exits or is killed. It should no longer appear as "# " comment lines. So the escaping test looks for the escaped stderr field twice, once per row, and for the killed row's status "killed by SIGKILL".

One more edge lives in the witness. It must classify a disposition by its handler alone. With SA_SIGINFO set, the handler field of SIG_IGN or SIG_DFL still means ignored or default, not caught. I'll add a Witness test that preloads a fake libc reporting dispositions. SIGUSR1 and SIGUSR2 are ignored, one with SA_SIGINFO. SIGALRM is default with SA_SIGINFO. SIGTERM and SIGWINCH are caught. The test asserts the parsed ignored and caught bits signal by signal.